Background work such as parsing queue replies, scoring radio, computing stats, reading genre caches and listing audio devices all goes to Qt's global thread pool. That pool is shared with everything else in the process. The app's own CPU-bound jobs should instead run on a pool the app controls, so they can be sized, isolated and managed consistently.

Right now tracksOf hands parsing of the playlist lines to QtConcurrent::run without a pool argument. That means it lands on QThreadPool::globalInstance(). The same is true of the radio draw in PlayerRadio, the stats computations in StatsView, the genre cache reads in LibraryStore, blockingMapped in TrackVersions, and the device listing. Because they all share the global pool, a long job like a large stats recompute competes with anything else the process or Qt puts there. Work from different parts of the app cannot be kept apart.

I'll route every one of these calls through a single accessor, workPool(), declared in core/WorkPool.h. QtConcurrent::run and blockingMapped both take a QThreadPool* as their first argument, so each call keeps its callable and arguments unchanged and only gains that argument. Creating a private pool in each file would scatter the configuration, so one shared accessor is better.

In tracksOf the lines are still moved into the lambda, and the future stays a named local that is awaited. The accessor has to be safe to call from both the GUI thread and worker threads, because blockingMapped may run nested. A test should check that parsing still returns the same tracks, and that the tasks actually run on the pool the accessor returns rather than on the global one.